Every scriptable class in zepproc describes its members twice: once in its interface (name, dispatch id, kind, parameters, result type) and again in a separate list of bindings that repeat the dispatch id and kind next to a small lambda that converts the result. The two lists can drift apart silently, and the long parameter list of ScriptControl.Run is built at run time from heap-allocated strings. I want each member written once, together with the C++ code it calls, as constant data. Existing dispatch ids, names, parameter lists and behaviour for hosts must stay exactly the same.

Today a MemberInfo carries a name, dispid, kind, a std::vector of ParamInfo and a result type, and nothing about what to call. The call side lives in ClassInfo::bindings, where each Bind<R>(dispid, kind, lambda) repeats the id and kind and hand-wraps the result, for example Variant::Text(s.Json()) or Variant::Bool(r.AtEnd()). RunReport, Field and Recordset each keep both lists, and ScriptControl also keeps an enum and RunReport a namespace of dispatch id constants just to tie the two together. Nothing checks that an interface row has a matching binding, or that the result the lambda builds agrees with the declared result_vt.

The fix I want is for a member row to carry its code directly, as a plain function pointer of the form Variant(Object&, CallArgs&). Then one row says everything, and the small templates in members.h (Get, Let, Method, Custom, Opt) can work out the kind, the parameter and result types, and the wrapping from the member function they are given. A second registry keyed by dispid would only move the duplication around. I keep bindings in ClassInfo for classes that have nothing else to go on, such as a sink answering an event interface that only describes.

For the rows to be constexpr arrays, MemberInfo has to be a literal type, so the std::vector of parameters has to go. I will use a small ParamList that holds up to six ParamInfo in place and can also point at an outside constant array for longer lists. Its push_back throws when the list is full; in a constant-evaluated initializer that becomes a compile error rather than a run-time failure. ParamInfo needs default member initializers so that a std::array of it can be value-initialized. required_count and optional_count become constexpr inline. InterfaceInfo::members can stay a vector, and a Rows helper copies a constant table into it, so Find and everything that walks members keeps working unchanged.

Run is the awkward case. It has ProcedureName plus kMaxRunArguments optional variants named Parameter1, Parameter2 and so on, which is more than six, so it uses the pointer form over a constexpr array. The names are built at compile time in fixed 12-character buffers, which leaves room for "Parameter", two digits and the terminator, so this layout quietly assumes kMaxRunArguments stays below 100. The outside pointer refers to static constant storage, so copying a ParamList into the interface's vector is fine. I am also adding kNewEnumId = -4 for the enumerator request that hosts make of collections.

The dispatch routine now has to prefer a row's call when it has one and fall back to bindings otherwise. The cast from Object& to the concrete class inside the generated callers is only valid if the bound rows of a class's default interface belong to that class, so the ClassInfo comment needs to state that. Every class still using Bind for its own members should move to the new tables. Any code that treats params as a vector, such as type description or the definitions of required_count and optional_count in the implementation file, still needs a look.

Tests should pin down that the dispatch ids and names stay as they are: ScriptControl's 1500, 1502 through 1504, -515, 2000, 2003, 2500 and 2501, and RunReport's 1 through 4. The Language get and let on the same id must resolve by call flags. Run should show the expected parameter count, names and optional flags and still pass trailing arguments through. AddObject must fill its omitted AddMembers with the default "False". Field and Recordset results should still come back with the same variant types as before.